Row ids and foreign-key ids are handled as plain 32-bit ints throughout the database layer, while SQLite rowids are 64-bit. Large ids could be truncated or wrapped, which would make a row read, updated or deleted by id the wrong one. Row ids and references to other rows should be carried at full 64-bit width end to end.

Today the generic TableColumns template takes its id as an int Row::* member and reads it with result.integer("id"). A column is either text or integer, so a reference to another table's row is also squeezed into an int. The free functions for clients and documents take and return int ids, and they look up ids through scalarInt. That includes the last_insert_rowid() value in convertQuote, which SQLite produces as a 64-bit integer. The cause is that no type separates "a row id" from "an ordinary integer count".

I am adding a third kind of Column, built from a qint64 Row::* member, next to text and integer, and switching m_id to qint64. Reading goes through a result.id accessor, and the values bound on write take the qint64 member. I could widen the integer column to qint64 instead, but then counts and flags would be widened needlessly, and id columns would look no different from other integers. Counts stay int and still use scalarInt. The Row structs' id members, their column tables, the result and Database types, which need an id reader and scalarId, and every caller of readClient, documentId, convertQuote and the rest need a look so they change too. A test should insert a row whose id is above 2^31 and check that it reads back and updates unchanged.